When a table's data or index file has been cut short while the server was down, the server does not notice it reliably. The check only asks whether the first byte of the last record's slot exists. A cut through the middle of that slot, or through a version header page, passes as whole. The damaged table should be set aside by name, with the cut file left untouched on disk. The schema's other tables should still be served.

Today `wholeOnDisk` reads one byte at the start of the slot holding record `last`. A file cut partway through that slot still has that byte, so it is reported whole. The checkpoint that wrote the header copy also wrote every block holding a record up to `last`, each block whole. That makes the last byte of that slot the right byte to probe. I'll pull the slot arithmetic out into a `slotOffset(n)` helper so the probe and any later use share it.

There is an edge case. A version header page reserves `sizeOfVersionHeader()` records, but only the header's bytes are ever written. If `last` lies in such a reservation (`v.header <= n` and `n - v.header < reserved`), the end of the slot may never have been written. In that case the byte to probe is the end of the header: `slotOffset(v.header) + prefixSize() + kShortHeaderLength`. The probe stays a read, not a size check, because a file over several parts has no single size.

A table found cut must also not have its header rewritten. Reading a header with its level mark, or making one fresh for a copy never written, puts the file on the modified list. A new `leaveAsOnDisk()` resets `mlevel` and leaves that list, so the cut file stays as it is until a real change marks it again. The caller in the table code uses this when it sets the table aside. The header comment on `wholeOnDisk` needs updating to match. A test should cut a data file and an index file to half length. It should check that only that table is refused, with the file named in the error. It should also check that the file is left unchanged, and that an index rebuild, or putting the data file back, restores every row.